A page can call a native plugin with arguments nested thousands of levels deep. Copying those arguments recurses once per level, so one such call can exhaust the stack. Calls whose arguments are nested deeper than results can be written should be refused cleanly. The callback should be told why.

Today WHBridge::exec checks only that the arguments are an array. Then it builds a WHInvokedUrlCommand from arguments.get<ValueArray>(), which copies the whole tree. With deeply nested input that copy recurses without limit. The command queue path, WHInvokedUrlCommand's JSON-entry constructor, has the same exposure. I want one shared check, refusalForArguments, that both paths consult before anything copies. It uses WHJSONSerializing::nestedDeeperThan against kMaxDepth, so the limit matches what results can be written at. The check must not recurse, or it has the same problem it is guarding against.

In exec, the refusal is logged with service and action names, and the callback gets execRefused with the reason rather than silence. On the queue path there is no refusal hook, so the command is left undispatchable and the drop is logged. A test should decode channel calls at 1000, 1001 and 100000 levels. It should expect a refusal only above 1000 and no crash at any depth.